Each list model that deletes records repeats the same steps by hand: run the delete as a guarded attempt, capture the removed rows, then offer an undo with a message. The repetition invites mistakes and drift. Deleting calendar events, chores, crops and the rest should share a single path, with behaviour unchanged.

Right now CalendarEventListModel::deleteEvent declares a DeletedRows local and runs taskCalendar.deleteEvent(id) inside _attempt, assigning into that local from the lambda. After load() and the recordsChanged signal it calls deletionUndo()->offer with "Event deleted.". Chores, health records, crops, land areas, inventory, finance categories, ledger entries and family members follow the same three-step pattern. I want one protected helper on FarmListModel, _attemptDeletion, next to _attempt. It takes the failure text, the undo message and a function that returns DeletedRows. It reuses _attempt, so failures are still reported and give false. On success it makes the offer.

One ordering detail changes. The offer now happens inside the helper, before the caller's load() and recordsChanged, where before it came after them. I expect offer to only record the rows and show a message, but I still need to check that it does not depend on the model having reloaded. The undo message is now built before the deletion runs. That lets crop and inventory drop their copied names, because the item is still valid at that point. A test should check that a failed delete offers no undo and that a successful one offers the same message as before.